The catalogue update is being reworked to compare a walked tree against stored rows by path order and to write new rows in batches, so it no longer has to look up each file one at a time or keep a temporary record of seen files. That kind of rework can quietly go wrong on the awkward cases. Three behaviours must hold afterwards and need tests. Untouched files are reported unchanged, even where a folder's name and its neighbours sort differently as names and as paths. A moved file keeps its record. Overlapping roots record each file only once.

Today the update asks the store for each file's identity by path, marks every matched id in a temporary seen table, and afterwards deletes whatever under the root was not marked. That works whatever order the walk meets files in. The new store interface instead hands out identities for a path range, ordered by path, and inserts new files in batches on a writer thread. The update then has to merge the walk with that ordered stream, and a merge is only right if both sides agree on order.

The trap is the folder separator. Listing names puts folder "a" next to "a.mpd", but as full paths " ", "-" and "." all sort below "/" while "0" sorts above it. So "a b.mpd", "a-b/y.mpd" and "a.mpd" come before "a/x.mpd", and "a0.mpd" comes after. "A.MPD" sorts ahead of all of them and still counts as a catalogue file, because the extension match ignores case. One test records all seven files and reopens the store so that nothing carries over in memory. It then expects seven unchanged and nothing added, changed or removed. After deleting folder "a" it expects exactly two removals, leaving five rows. A wrong merge would show up as paired removes and adds, or would delete a sibling such as "a.mpd".

Moves are the second risk. The new path can sort before the old one or after it, and it can go into a subfolder or out of one. If a range pass drops the old row before meeting the new path, or inserts the new path before noticing the old row, the file loses its id. For each direction the test rebuilds from scratch with a second file alongside. It moves the file and expects one change, no adds or removes, the same Id at the new path, and two rows in all.

Third, roots can overlap or repeat: sub, then the root itself, then sub again. On the first run "sub/b.mpd" is inserted under the first root, probably still inside a pending batch, and the later roots must find it rather than add it again. That means the writer has to hand the store back before the next root is compared. The expected counts are two added and two unchanged on the first run, four unchanged on the second, no removals, and two rows in total. That also checks that one root's removal pass never touches rows another root accounts for.